The command-line batch run can make exam papers, but it cannot make a paper for each pupil of a class. A teacher who keeps a class list (a CSV 名簿 with some pupils ticked) has to run the tool once per pupil and then write names and numbers on by hand. The batch run should take a class list with a `--class FILE` option and give every ticked pupil their own paper, with their name and exam number on it and a seed that follows on from the run's seed. It should also refuse clearly, in Japanese and English, when the list is unreadable, has no ticked pupil, or is paired with options that choose a single paper.

Today the option parser knows a fixed table of options in kBatchOptions: seed, round, the headings, organizer, sheets, json, png, pdf, printer, paper, count, mark and exam. ParseBatchOptions fills a BatchOptions from them, with --exam and --sheets choosing what is drawn. Nothing reads a pupil list. BatchOptions carries no field for one, so the run side has nothing to iterate over. The window already has a 名簿 dialog, and class_print and pupils headers offer ReadPupilFile, FirstBadLine, the PupilList and Pupil types, and ClassOrder. The batch path simply never reaches them.

I add "class" with a FILE argument to the option table and parse it after sheets, in its own ParseClass helper. That keeps ParseBatchOptions flat and lets the checks sit together. The helper is a template over the isSet lambda, so it can ask which other options were given without me restructuring the parser. A class run makes each pupil's own paper, so --exam, --sheets, --count and --png make no sense with it. I throw a BatchOptionError naming the clashing option rather than ignoring it quietly. After the checks I clear options.sheets, because an earlier branch may have filled in a default sheet list that the class run must not see.

I read the list whole, here at parse time, not later in the run. A bad file then fails before any font loading or spooling starts, and the error names --class. ReadPupilFile throws Error, which I rewrap so the message carries the option name with the original text and an English gloss. ReadPupilFile returning is not enough. FirstBadLine must come back empty too, so a half-readable list is refused instead of silently dropping pupils. A list where nobody is ticked is also refused, since it would produce an empty run. The result goes into a shared_ptr<const PupilList> on BatchOptions, next to classFile for messages. Shared ownership is cheap to copy along with the options, and the header only needs a forward declaration of PupilList.

What does not belong in parsing is measuring names. Whether a pupil's name or number fits its box needs the application and fonts started, so that check lives in CheckHeadings on the run side through RefusedPupil, after RefusedHeading checks the headings against the exam places. The run itself, ClassRun, builds books per pupil in ClassOrder, writes one JSON line per pupil, and lays out the PDF or printer pages. The help text has to describe all of this. Pupil n takes seed SEED+n-1, in the papers' order and then by ふりがな. The PDF and printer output is every problem page, then an overview, then every answer page. The JSON has a "pupil" member per line.

There are a few edge cases. An empty path is presumably caught by the generic FILE-argument handling. A file with only unticked pupils is refused, as above. The --class option together with --json - must still stream line by line, which is the run side's job. The path is quoted with 「」 in the Japanese messages and with quotes in the English ones.

Tests should pin several things. Each of --exam, --sheets, --count and --png next to --class gives the "cannot be used with" error. An unreadable file and a file with a bad line both give errors naming --class. A list with no ticked pupil is refused. A good list leaves options.pupils set, classFile equal to the path, and sheets empty. The help text should mention --class.